The formatting across the sources has drifted from the project's formatter settings. Short accessors in the array classes are wrapped over several lines when they would fit on one. The `using Base::...` declarations appear in no consistent order. Other files wrap constructor initializer lists and lambda-heavy calls in different ways. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The sources should match what the formatter produces, with no change to behaviour, so that future diffs contain only real changes.

At present the array header wraps many members by hand at a narrower width than the configured style allows. `index_fault` has its `const Location& at` parameter pushed onto a second line. The one- and two-index `operator()` overloads of `Array1` and `Array2`, and the `column` accessors, each take three lines for a single return statement. The `using Base::v_; using Base::ext_; using Base::lo_;` declarations are listed in an arbitrary order. This is probably code written before the current formatter configuration was settled, or edited by hand since then. Running the formatter now would rewrite these spots anyway, so the next person to touch the file would get the churn in their own change.

I want to apply the formatter itself rather than tidy things by hand. The result is reproducible, and contributors can run the same tool and get the same output. Fixing only the lines that look wrong would leave other spots the tool disagrees with, and the drift would come back. So I run it over the whole tree in one pass that holds nothing but formatting. That covers the DCR model code, where the `SurfaceBand` initializer list goes to one member per line, the long `fatal_stop` message is rewrapped, and a `for` body moves to its own line. It also covers the plot control panel, where `setStyleSheet`, `numberRow` and `radioRow` calls with lambda arguments are broken after the opening parenthesis.

Nothing semantic may move. The using-declarations end up sorted as `ext_`, `lo_`, `v_`. Their order in a class has no effect on name lookup or layout, so the sort is harmless. Joining the accessor bodies onto one line changes only whitespace. The default `Location at = Location::current()` argument stays on the declaration, so call-site capture is unchanged. One edge case shows the width limit is enforced rather than bypassed: the const three-index `operator()` of `Array3` is still too long to fit on one line. It keeps its body on a separate line, but its parameters are no longer split. String literals that the formatter splits or rejoins are plain concatenations, so the runtime text of messages such as the topography error stays the same.

Beyond the files themselves, I should check that the formatter version everyone uses gives this same output. Lambda argument wrapping in particular tends to differ between versions. If the version is pinned somewhere, the pin should match the one I use. I also need to make sure no generated or third-party sources get caught in the sweep.

For verification, the project has to build cleanly and every existing test has to pass unchanged. That confirms the pass is behaviour-neutral. The property worth pinning down going forward is that the formatter reports no differences when run in dry-run or check mode over the tree. A check like that, wherever the project runs its automated steps, would stop the drift from returning.